The desk needs an operator log that records who did what and when, but the session only knows a role and a display name, not the login. There is also no way to react when a shift is handed over. A backup should be taken automatically at each hand-over, with log rows stamped by the desk's clock.

Today DeskSession::logIn takes only a role and a display name. The UserSession it stores therefore carries no login, and anything that writes an operator log row has no account to put against it. A writer of log rows needs two things from the session: who is logged in, and the desk's clock for the time stamp. The session holds m_clock, but I don't expose it. So I give logIn an extra login parameter with an empty default, which keeps existing callers compiling, and I add a clock() accessor. MainWindow::takeLogin passes choice->login through. An empty login then means nobody real is signed in, and the log can write role -1 for that case.

For backups, closeShift already emits sessionChanged in the commit callback. That signal also fires for logins and heading changes, so it is too broad to trigger a backup on. I add a separate shiftClosed(handOver) signal, emitted right after sessionChanged, only once the transaction has committed. The application connects it to start a background backup. Tests should check that shiftClosed fires only on a successful commit, and that the login reaches userSession().